When a window placed earlier still stands where the layout puts a newly opened one, the new window lands on top of it. For example, a passive filter window moved down the first column gets covered by an active filter window opened afterwards. The same can happen in the right column when the graph window is pushed over and now reaches windows that kept their places. A new window should go down its column past whatever already stands there, and the windows the graph window now reaches should move with it. The document area should never show one child window covering another.

Today PlaceNewWindows gets the wanted places from VerticalLayoutMoves and walks them twice. A window that was already placed keeps its place. There are two exceptions: the graph window, when the new first-column or right-column windows would cover it, and, with a new project, the windows of layout order below 10. Every other move is applied as given. Nothing compares the target of a new window with the rectangles of the windows that keep their places. So a new active filter is put exactly where an earlier passive filter was left, and it covers it.

The right column has a similar gap. When the graph window is pushed, its new rectangle can reach right-column windows that were placed before and are therefore skipped. My fix is to keep a record of where each tiled window will stand. It starts from the current rects and is updated with every move I apply. I also settle the graph window first, so its final place is known before any column window is considered.

After that I walk the moves again for the layout orders from 0 up to, but not including, 30, skipping the graph window's order. For the right column (order 20 and above), a placed window moves only if the graph window moved and now reaches it horizontally, using the same 60-twip gap as the newRightColumn test. For the first column, a new window is pushed down while anything in the standing record overlaps it. Each push puts its top just below the blocker, plus 60. I cap this at 32 passes so that a chain of windows cannot loop forever.

The overlap test is strict, so windows that merely touch edges do not count as overlapping. With a new project the first column is retiled as a whole. That now covers every order below 20, not only below 10, and in that case I skip the push-down, because the layout's own places are consistent.

I prefer this to retiling everything whenever something collides, because the user's own arrangement of placed windows should survive opening one more tool. I also choose it over trying to feed current positions into VerticalLayoutMoves: that function plans a clean layout, and the collision with windows the user moved is a property of this placement pass, not of the plan.

Some things need care. The lookup helpers assume every move's id is among the tiled windows. The old loop guarded this with an end check, so I should confirm VerticalLayoutMoves only returns ids from the list it was given. A move that does not resize keeps the window's own width and height, so the overlap check must use that size rather than the move's. The project-window rescue that keeps the room window in sight stays after these loops. I should also check the floating-layout tests, including the one where the room narrows the graph windows, for any shift caused by the right column now following the graph window.

The test I want sets up the floating layout with a placed passive filter at left 60, top 10440, 3000 high, and then opens an unplaced active filter 2400 high. It should pin two things. The active filter must end at top 10440 + 3000 + 60 with its own size. The passive filter's rectangle must stay exactly as it was. A broader check on the real MDI windows, confirming that nothing overlaps and that everything can be reached through the scroll bars, would guard the general rule.